Team logos in the detail panel are decoded on the window's own thread when they arrive. A picture that is small on the wire but huge in pixels can freeze the window and use a great deal of memory. Large logos should be refused or scaled down before they get that far, and should never stall the window. Animated GIFs should still play.

Today PictureBox::setImageBytes does all of its work on the GUI thread. It wraps the bytes in a QBuffer, sniffs the format with QImageReader, and either hands an animated GIF to a QMovie or reads a full-size QImage and turns it into a pixmap. MainWindowPort::SetPictureIf just copies the bytes and calls setImageBytes inside RunOnGuiThread. So a gzip-served PNG of a few kilobytes that unpacks to thousands of pixels on each side is decoded at full size on the window's thread. Nothing bounds its dimensions or its memory.

My plan is to move decoding into a shared DecodePicture that returns a Picture, a list of frames plus per-frame delays. It decodes to a target size, which should let it refuse oversized images and scale down as it reads. The box needs to report that target size, so pictureSize() returns the contents rect. It also needs setPicture() to accept frames that are already decoded. SetPictureIf then asks the GUI thread for the box size, decodes on the caller's thread, and hands the result back. If the size comes back empty, I skip decoding.

QMovie can't take pre-decoded frames, so I'll play the animation myself. A single-shot QTimer will advance showFrame and wrap around to the first frame. hasPicture then reduces to whether a pixmap is set. setImageBytes stays as a convenience that decodes in place.

The test helper Shows must compare against the same scaled decode, not against the raw image. A new test should serve a very large PNG and one at the edge of the budget. It should check that the huge one leaves the box empty, that the GUI thread never stalls for long, and that memory growth stays small.